The command-line meter runner still depends on the graphical shell for three things: its port driver host, its message texts and its home-folder lookup. Because of that, running meters from the console pulls in shell code and keeps the driver as process-wide state instead of an ordinary object. The runner should get these from a shared core layer that both front ends use. It should create and destroy the port through a driver object it owns, and keep behaving exactly as it does today.

Today runMeters calls driverhost::create() and driverhost::destroy(), which are free functions around a global driver. homeOf builds a shell StartOptions only so it can call the shell's homeFolder. The message header and the data buffer are also included from velkora/shell. The shell itself now takes a shared ExchangeDriver whose portCreate and portDestroy are virtual, and the main-window tests override them. So the console side can use the same class. I make a local ExchangeDriver, call portCreate() before the ports are run and portDestroy() after them. The ERR100-style portInitError message stays on failure. I switch the includes to velkora/core/session, velkora/core/messages and velkora/core/options.

For the home folder, the shell's homeFolder(StartOptions) now only forwards to ::homeFolder(home, version) in core/options. I call that directly with options.home and VELKORA_VERSION rather than keep a shell type alive in the CLI. The fallback to the program's own folder stays as it is. The driver lives on the stack, and portDestroy is called explicitly before the summary is printed, in the same place destroy() was called. An early return on failure never creates the port, so nothing needs to be destroyed. MeterExchange's comment also has to stop pointing at driverhost. driverhost itself can probably be deleted, but its other users still need a look. A test should check that a failed portCreate gives the port-init error and Failure without a destroy call, and that a normal run calls create then destroy.